The route command finds only a direct route between each pair of codes and reports its length, points, segments, ticks, and, where the map has them, duration and road names. Users cannot make a route pass through chosen intermediate points, and they get no turn-by-turn directions. I want `--via CODE`, repeatable and taken in order, to route a single start–target pair through those points. I also want `--directions` to print each step's instruction, distance and time. GeoJSON and GPX output should carry the steps too, so that other tools can show directions alongside the line.

Today `RunRoute` calls `routes.Find(start, target)` for each pair and then reads everything from the global state of the last search. `PrintRoute` uses `RouteCodes`, `RouteSegments`, `RouteLength`, `RouteDuration` and `routeTicks`. `RoadNames` walks the last route's segments, and `RouteLine` rebuilds the polyline from those globals. `PrintThroughModule` interleaves searching with collecting that state into `RuvelRouteLine` records. This only works because each printed route is exactly one search. A route through vias is several searches, so "the last route" would hold only the final leg.

I will give each found route its own value: a `FoundRoute` holding the start, target, point count, a `RoutePath` (codes and segments), the summed ticks and the direction steps. A `ViaRoute` does the leg work. I give it the stops (start then vias), and `RouteTo` searches each leg with the fast search as its leg search. It joins the legs so a shared via code is not repeated, and adds up `routeTicks`. With no vias the stops list is just the start, so the route reduces to a single search. The printing and module paths then take a path explicitly. This needs segment-taking forms of the summary helpers: `DurationOf`, `LengthOf`, and a `ForEachRoadName` overload over a segment list. The old no-argument forms stay as wrappers for other callers. `RouteLine` moves out as `LineOf(path)`. I prefer this to chaining raw `Find` calls inside `RunRoute`, because the via bookkeeping (marks, fixed legs, graph generation) belongs with the route, not the command.

Directions come from `Directions::StepsOf(route.Route())`. I compute them when `--directions` is given, and also for GeoJSON and GPX, since the writer now always emits a `steps` property, or `null` for an unreached route. In text output each step prints as "step N: instruction; M m". On a map without a CoordSys it prints "length M" instead, and it appends "; X s" when durations exist. `PrintSteps` runs only after a reached route is printed.

The module records need care with lifetimes. `RuvelRouteLine` holds raw pointers to coordinates, road-name C strings and `RuvelRouteStep`s. Each step's instruction pointer points into the `FoundRoute`'s steps. So I keep per-route storage in a `ModuleRoute` and size that vector up front so it never reallocates. `Describe` fills it and returns early when the route is unreached, leaving the zeroed line with `reached` false. Each step also gets its junction's position from `points[code - 1]`, so the writer can place it.

For edge cases, `--via` at the end of the words with no code is a `UsageError`. Vias with more than one start–target pair are also rejected, since it is unclear which pair they would belong to. Via codes go through `CheckCodes` like the others. An unreachable via leg makes the whole route report unreachable, and `ViaRoute` does not search beyond it. `TakeVias` removes each option together with its code before the word count is checked, so the odd-count rule still applies to the remaining positional codes.

Tests should cover several things. A route via one point should list codes with the via appearing once, report the combined length and a point count equal to the joined codes, and keep the ticks and duration consistent across legs. An unreachable via should print "unreachable". `--via` without a code, and `--via` with two pairs, should both be usage errors. `--directions` should print numbered step lines in both the metre and "length" forms. GeoJSON should include a `steps` array with instruction, distance, code and position, and `null` for an unreached pair.